Journaling a large record, such as a checkpoint or a picture taken in, is slow and memory-hungry. Each payload is copied a second time just to frame it, and pixels are appended a byte at a time. Start-up and opening a large picture both feel this. Framing should add no extra copy of the record, and bulk pixel writes should be fast.

Today writeFrame takes a finished payload and writes the length and checksum with a Writer. It then inserts the whole payload after them. A caller like Journal::startNew therefore builds the checkpoint in one vector and copies it into another. For a picture-sized record that doubles the memory and adds a full pass. Writer::u32 also goes through u8 four times per value, so raw pixel rows crawl. The header has to come first and depends on the payload, so the copy is unavoidable with that interface. Instead I'll let callers leave kFrameHeadSize bytes of room at the start of their buffer and write the payload after it. sealFrame then fills in the length and CRC over the span. The size is 8, matching the u32 length plus the u32 checksum that writeFrame writes. I'm also adding u32s, which resizes once and stores each value little-endian.

sealFrame must produce exactly the bytes writeFrame would, so old readers see no difference. Callers must size the span to start at the frame's room, not at the file header. The checkpoint path offsets by kHeaderSize for that reason. Tests should check three things. A sealed frame must be byte-identical to writeFrame for the same payload, including an empty one. u32s must match repeated u32. crc32, which I'm speeding up alongside, must still give the standard values for empty and longer inputs.